The find bar misbehaves when the grid shows the rows sorted or filtered. F3 and Shift+F3 walk the data in file order rather than the order on screen. They can stop on rows the filter hides, and the cell they select is often the wrong one. A list of rows handed to the bar, or a column shown through it, steps to the wrong rows in the same way.

Searching and stepping should follow exactly what the grid shows: only visible rows, in their visible order, landing on the matching cell. With no sort or filter, behaviour must stay as it is today.

Today the find bar thinks in table rows and converts them to grid rows by subtracting `fixedRowCount()`. `goToCell` takes a table row and builds the index as `tableRow - fixedRowCount()`. `showRows` fills `m_rows` the same way. `stepRows` and `showColumn` take a model row, turn it into a table row with `m_model.tableRow`, and then `goToCell` subtracts again. That arithmetic only holds when the model shows every object row in file order. Once the model carries a shown-rows vector, `tableRow` maps through that vector, but subtracting the fixed rows does not undo the mapping. So the cursor lands on some unrelated grid row.

The search itself has the same blind spot. `TableSearch` runs from 1 up to `objectCount()` over table rows, so it finds matches in rows the filter hides and walks them in file order. I want the search to walk the view instead. I will give `TableSearch` an optional pointer to the shown rows. In that mode it counts places from 1, looks up the real row only to read the cell, and reports places in `from` and `found()`. Without the pointer it keeps using table rows, so the unfiltered path is untouched. The find bar then needs only two small conversions. One turns a model row into the search's coordinate: `modelRow + 1` under a view, `tableRow(modelRow)` otherwise. The other goes back: `place - 1`, or `place - fixedRowCount()`. I also change `goToCell` to take a model row directly. Every caller already has a model row or can get one cheaply, so `stepRows` and `showColumn` stop round-tripping through table rows entirely.

For `showRows` the incoming list is still table rows, ascending. The model now has `modelRow(tableRow)`, but under a view that is a linear `std::find` per row, so using it for a long row list would be quadratic. Instead I build a flag vector sized to the table's row count plus one. I mark the wanted rows, skipping any out of range, and make one pass over the shown rows, adding each place whose row is flagged. The result comes out in shown order, which is the order F3 should step through. Rows the filter hides simply drop out. Without a view I keep the old subtraction loop, including its reservation.

Edge cases: an empty view gives a row count of 0, and `TableSearch` already reports NotFound when there are fewer than one object. A current index that is invalid still yields `{-1, -1}`, which the search treats as starting from the first or last cell. The pointer handed to `TableSearch` must outlive the search. If the view can change while a search is running, something must stop the search first, and that still needs a look. The same goes for `m_rows`, which holds model rows and goes stale when the view is reset.

The header needs the new declarations and the new `goToCell` parameter name. `TableSearch`'s constructor gains a defaulted parameter, so other callers keep compiling.

Tests should cover `TableSearch` with a shown-rows vector in a non-monotonic order. A forward search should return the first matching place in that order. A backward search should wrap correctly. A match in a row absent from the vector must never be found. The start position given as a place must be honoured. For the find bar, a sorted view should put a found match and a stepped-through row list on the right grid row. Without a view, the results should be identical to the present behaviour.